The timeline canvas repaints and re-blits its whole picture on every update, even when only a small part has changed. The engine's time marker and the paste-target markers move often, and each move redraws tens of thousands of section boxes. Repaints should redraw only the exposed part of the canvas and leave the rest untouched, so the markers can follow the engine and the clipboard cheaply.

Today PixelCanvas clips every fill, frame, line and picture against the whole canvas, from 0,0 to m_width by m_height. `shows` only says whether a rectangle meets the canvas at all. The timeline's paintEvent ignores the event rectangle, repaints everything into doubleBuffer and then blits the whole image. To repaint only the exposed area, the canvas needs a clip rectangle that every primitive respects. I'll add a constructor that takes a QRect. The old constructor delegates to it with the full canvas. After the direct-pixel setup, which may shrink m_width and m_height to the image size, I store m_clip as the clip intersected with the canvas. I'm replacing `shows` with `clipped`, which returns the clipped part of a rectangle in 64-bit arithmetic, or an empty QRect. That way `fill` gets both the test and the bounds from one call.

I'm not using QPainter::setClipRect, because the direct-pixel path bails out when the painter has clipping. The saturated coordinates also need the 64-bit clamp anyway. The constructor keeps its early checks but must still reach the m_clip assignment, so its returns become nested conditions.

Edge cases: a clip lying fully outside the canvas gives an empty m_clip, so nothing is drawn. Rectangles far outside must never overflow the int conversion.

Tests should pin down that a fill straddling the clip edge writes only inside it, on both the painter path and the pixel path. They should also check that the three-argument constructor still covers the whole canvas.

frame, line and picture probably need the same treatment. The painter and the band drawing also pass the exposed rectangle through.